Choosing a user profile whose usereffects.json cannot be read should fail cleanly. Today the base still applies such a profile: it logs "Applying custom profile User 1", sends the wheelbase settings and passes over the broken effects file. The user gets a half-applied profile, and the effects shown on the page can end up in the base's user slot. The wanted behaviour is the same on the Base page and the Direct Drive page. The choice logs "3 Invalid or corrupted profile.", sends nothing to the base, and leaves the page's values unchanged, however the file is broken.

When a user profile is chosen, the wheelbase file and the effects file are read. The current test table for the Direct Drive page names the behaviour I want to get rid of. Its row "bad user effects: passed over" pairs a good wheelbase.json with "nonsense" as usereffects.json and still expects "1 Applying custom profile User 1" and a successful apply. The other rows with a broken or missing file already fail as they should. A broken wheelbase.json gives "3 Invalid or corrupted profile." and a missing effects file gives "4 Profile not found or corrupted". So the broken effects file is the only part of a profile that fails without the profile failing.

The trouble is that a skipped effects file does not leave a neutral state. Whatever the apply path sends for the user-effect slot probably comes from what the page holds at that moment, so the values on screen go to slot 10 as if they belonged to the profile. I could fall back to default effects, but that would overwrite the user's slot with values they never chose. I could also apply only the wheelbase half, but that is what happens now, and it leaves the base in a mixed state. Treating the whole profile as invalid is the honest choice. It matches the existing broken-JSON row, reuses the message the user already knows, and needs no new wording. The table row becomes "bad user effects", expecting the invalid message and no apply.

Both pages need this, and they reach it in different ways. The Direct Drive page goes through cProfilesChange. The Base page goes through LoadBaseProfile, reading profiles/base/0 with a TWheelBaseConfig wheelbase.json. Both files must be validated before any frame goes out and before any widget is touched, so the page keeps, for example, userSpringGain at 100 and sMaxAngle where it was.

"Cannot be read" covers more than one malformed string. I want to cover text corrupted by swapping ':' for '=', a file cut off halfway, 512 bytes of binary, and the good JSON inside a file grown sparsely to 100 MB. I also want the same JSON encoded as UTF-16LE without a byte-order mark, 30000 opening brackets followed by 30000 closing ones, and an empty file. The large file and the deep nesting are the ones likely to bite. Reading must not pull 100 MB into memory or stall the UI, so the reader probably needs a size limit. The parser must reject extreme depth rather than recurse without bound. Whatever the read path does now for these cases still needs a look. The UTF-16 file has to be refused rather than half-decoded into something that happens to parse.

The new test loops over both pages and every kind of broken file. For each, it expects exactly one "3 Invalid or corrupted profile." line and no ApplyingProfileText line in the log window, and it checks that the spring gain and the maximum angle are unchanged. To prove nothing reached the base, I send a centring with SendCenterize after the choice and wait for "ACenterize@10". Then I require the captured frames to be exactly that one frame. The centring acts as a barrier: anything the choice sent would have crossed before it. Building the UTF-16 bytes needs QStringEncoder. For the 100 MB case, the test resizes the file after writing it.

Selecting index 4 in cProfiles lands on User 1 on both pages, and the Base page setup writes UserProfiles/Total as 1 and calls LoadConfigs so that entry exists. The missing-effects row keeps its "4" message, so the not-found path stays as it is.